When the program reads a claim a killed P1 send left on disk, it does not check what kind of file it is reading. The file could be a link, not a regular file, oversized, cut short, or not a claim at all. A lock that cannot be taken over also reads as "still running". Each such claim should be refused with a clear message. The file should be kept and its documents should stay marked uncertain, so nothing is written from a bad file.

Today ZajecieWierszy::Wczytaj takes the claim's QLockFile with tryLock(0). It returns no claim when that lock fails or when WymianaZNadawca::NadawcaPracuje says a sender still runs on the request. There are two gaps. The lock can fail because the lock file cannot be written, for example on a full disk or with missing permissions, and that looks exactly like a live holder. Also, the sender check only asks once and then lets go: nothing stops a sender from starting on the request while I read the claim and act on its rows.

I want the claim to keep holding the request's lock until it is destroyed, through a BlokadaZapytania member beside blokada_. Then NadawcaPracuje can go. When tryLock fails with LockFailedError, I check whether the lock names an ended process of this machine and still cannot be taken. If so, I refuse the claim with kBlokadaNieutworzona instead of calling it live. Every refusal goes out as kOdrzucone with the path, plus the reason under it: a link, not a regular file, past kMaksRozmiar, kUrwane with the row, or kNieZapisWysylki.

The 1 MiB bound comes from the size of a claim: at most 100 rows and one result. Reading should probably go through the new OdczytPliku helper, as the result reading does. Saving should replace a planted link rather than write through it. Tests should pin down each refusal reason, and that a file which is refused stays on disk. They should also cover a lock of an ended process that cannot be replaced, and that a sender started mid-read is held off while the claim lives.